On Windows builds these killed-burn tests still compile and show up in the run, only to be reported as skipped: one says "SIGKILL", the other blames the timing of two processes under wine. Neither test can mean anything off Linux, because both depend on SIGKILL and on racing two processes against each other. The Windows test list should not carry tests that can never run there. The file should state clearly that it is Linux only, and the test bodies should lose their per-test platform clutter.

Right now each test in the file wraps its whole body in #ifdef _WIN32 with a GTEST_SKIP and an #else branch, and the signal.h include has its own guard lower down. As a result, on Windows the two tests, TheNextRunFindsWhatReachedTheDisc and TwoBurnsOfOneDiscAtOnceLeaveOneImage, are still registered and reported as skipped. Meanwhile the helpers in the anonymous namespace, such as the kStages table of KillStage entries, still compile for no use. The per-test skips say nothing the platform does not already say, and they spread the same condition across three places.

I want one guard around the entire file, #ifndef _WIN32 at the top and #endif at the very end. With that in place signal.h can sit beside CliRun.h with no guard of its own, and the two test bodies read straight through. A comment under the opening comment will say why: SIGKILL, and two processes timed against each other. I prefer this to keeping the in-test skips, because a skip implies the test could someday run on Windows, and it cannot. I also prefer it to changing the build list: that would need a change elsewhere, and the guard keeps the reason next to the code. If the build system adds this file only on some platforms, that probably needs a look, although an empty translation unit still compiles fine.

One edge case is that the guard has to cover the using-directive and the anonymous namespace too, so that nothing dangles. The test logic itself does not change, so the Linux results should be exactly what they were. On Windows the two tests should simply not appear.